When a Youdao translation fails, the status captions above the translation box and the transparent status label do not say why. A service error code, a timeout, a host that never answers and a reply with no translation in it all look alike to the user. Each of these should appear in both captions in place of the completion status, and the same text should be available as the service's last failure. The next successful translation should clear that failure again, so no stale error lingers.

The current test only checks the good path. `TranslateYoudao` posts "正在执行翻译...." to both status labels, then "翻译完成.耗时(ms):N" once it succeeds. On failure it returns "\r\n", but I don't think the captions get a message that names the cause. The transport can already report whether an exchange timed out or got no answer, so the translator can pick the message from that.

I want four failure messages, each prefixed "翻译失败:". The first names a service `errorCode`, for example "errorCode=50". The other three name the host:port from `YoudaoBaseUrl` as "应答超时!", "没有应答!" and "的应答中没有翻译结果!". That covers a timeout, no answer at all, and a reply with no result in it, such as bare HTML. The same text has to end up in `LastFailure()`, in "标签_翻译结果" and in "透明标签_执行状态". This matches what the command line now prints for OCR and translate failures, so both surfaces agree. The host should be the one from the configured base URL, not a fixed service name.

The test I'm adding drives one harness through all four cases in a loop. For each it checks three things: the return value stays "\r\n", `LastFailure()` holds the expected text, and both captions hold it too. Because the same service object goes from one failure to the next, this also shows a later failure overwrites an earlier one. After the loop, a valid UTF-8 reply with errorCode=0 and result=好 must give "好\r\n" and leave `LastFailure()` empty. That pins down that success clears the failure. The test needs `<utility>` and `<vector>` for the pairs.